Opening a SubViewer (.sub) file fails with an error when its [INFORMATION] header has an empty line in it, and files written by other programs often have one. Such files should open and their entries should be read normally instead of being rejected.

Today ParseSubViewer throws SubtitleError when it meets an empty line inside the header, and the SubTitle constructor documents that as one of its failure cases. The current test checks that the error message names the line number. The command-line conversion treats such a file as unusable input. That is too strict, because these files are common. I want the header reader to skip an empty line and keep going until the header really ends. A line of spaces already ends the header, and I should keep that behaviour unchanged. Once the parser no longer throws for this case, the comments on the constructor and on ParseSubViewer have to drop the empty-line failure, leaving the frame rate as the only documented error.

For tests, the existing document test should become one that opens a file whose header has an empty line between [SOURCE] and [END]. It should confirm that the document is loaded as SubViewer and holds one entry, starting at 1000 with text "a". On the convert side, the viewer-empty-header-line.sub input moves out of the unusable-input cases and gets its own test, which should exit 0 and produce a single SubRip block. The expected SubViewer output in several tests changes from [BR] to [br]. That probably reflects a separate change in the writer that I should check rather than assume.